When a batch export writes many files, each new output is compared one by one against every output written so far, so the checking cost grows with the square of the batch length. The check should cost about the same however long the batch is. It must still refuse an input whose output is an earlier output, whether by the same name or under another name such as a symbolic link.

Today `WrittenOutputs` keeps a vector of output and input pairs. `InputOf` walks the whole vector and calls `IsSameFile` for each entry, which probably stats both paths every time. A long batch therefore pays for every earlier output on each new one. I plan to keep two maps: one keyed by output name, and one keyed by device and inode, filled in `Add` once the output is written. `InputOf` then tries the name first. If that misses, it stats the path once and looks up its id. If the stat fails, the path is not yet a file, so no earlier output can be it. If the stat in `Add` fails, the output is known only by its name. The input set class already has `FileId` and `IdOf`, so I move them to namespace scope to share them, and I include `<map>`.

The risky case is the alias, so the test must pin it down. In the output folder, x.bas is a symbolic link to z.bas, and the run exports x and z. The first output goes through the link into z.bas. The second input's output, out/z.bas, has a different name but the same id. The run must exit with 2 and report both inputs against out/z.bas. z.bas must keep the first input's converted text rather than the old "old" content.